Saving the goal list from the second screen rewrites the rows' kinds and the workspace's choice list as a side effect. Copying to the clipboard goes through a different path that avoids this. Saving and copying should both turn the goal rows into file text without changing any state, so that a save has no hidden effects.

Today Command3_Click calls SaveChoiceFile with goals.texts, a mutable goals.kinds and m_workspace.choices. That call rebuilds the session's ChoiceList in place and can rewrite the kinds it packs. copyRows passes texts and kinds to ChoiceFileText, and according to the header comment that path leaves the rows' kinds and the session's list untouched. So the two paths that ought to produce the same text behave differently, and only the save one changes state. The cause is that BuildChoiceList works through output parameters.

I'll have BuildChoiceList take the whole GoalRows and return an optional ChoiceList. SaveChoiceFile and ChoiceFileText then take const GoalRows directly, and both callers just hand over m_workspace.goals. I won't add yet another copying wrapper.

Anything else that reads m_workspace.choices after a save probably needs a look, since that list is no longer refreshed here. The test should pin down that building leaves the GoalRows equal to before, that the packed target appears only in the returned list, and that a value that cannot be packed still makes the save write nothing.